The practice path (Camino/Progreso) always draws from every skill at once. A learner who wants to work on only one window, such as Form2 or Form4, has no way to do that. Their exercises get spread over skills they do not care about, and mastery is measured against all of them. I want a path that can optionally be limited to one window's skills. Every exercise, including a returning mistake, should stay inside that window, and mastery should count only those skills. The saved progress text must record the choice so a restored path continues within the same window. Paths that cover every window must behave as they do now.

Right now Progreso takes only a seed and a level, and its destrezas_ vector spans every entry of Destrezas(). Planificar picks a due mistake's skill from everything that can show it, and otherwise weights all skills except the previous one. TodasDominadas checks every skill. Texto writes "camino 1 semilla … nivel … posicion …" followed by every skill. Nothing can narrow the path, so a learner focused on one window still gets the others mixed in and can never finish by mastering only that window.

The plan is to give Progreso and Camino an optional Ventana, defaulting to nullptr to mean every window, plus an Incluida(destreza) predicate that is true when there is no window or when the skill's window matches. I would rather keep destrezas_ full-sized and filter than shrink the vector to the window's skills. Indices then stay the same as Destrezas() everywhere, so Plan.destreza, PuedeMostrar and the tests keep meaning the same thing. The filter goes into each place that chooses or judges skills: the due-mistake candidates, the weighted draw, the all-weights-zero fallback and TodasDominadas. Texto only writes the included skills.

Edge cases: a window with one skill, or a due mistake that only that skill can show, forces a repeat. The existing rule already permits a repeat when a mistake returns in the one skill that shows it, but I should probably check that the fallback can't end up with total zero for a tiny window. The real windows used here, Form2 and Form4, probably have several skills each. A mistake whose code no included skill can show needs a look too: with the filter, todas could come back empty.

The text format has to carry the window. I am adding "ventana <name>" between the level and the position, with "todas" standing for every window. The version stays at 1, so DeTexto has to insist on the new word, and the header becomes ten words before the skills. Parsing needs to map a window name back to a Ventana and accept "todas" as nullptr. Since Texto leaves out excluded skills, DeTexto probably has to tolerate them being absent for a windowed path, and maybe reject skills from outside the window. That parser part still needs care.

In this test file, Recorrido gets a ventana field defaulting to nullptr, so the existing instances keep covering the all-windows case. I will add one Medio path limited to Form2 and one Dificil path limited to Form4. The instance name gets the window's name appended when there is one, keeping test names unique and readable. AlternaLasDestrezas gains a check that every step's skill is Incluida, so interleaving is also tested within a window. LeidoDeSuTextoSigueIgual passes the window to both twins, which exercises the window's round trip through Texto and DeTexto.

Every rejection string in TextoRechazado but the empty one, and kInicio, needs "ventana todas" inserted after the level. Each case should still fail for its intended reason and not merely because the header is wrong. Without that, the header check would reject all of them and they would pass for nothing. clang-format will rewrap the longer literals and the INSTANTIATE call. A dedicated rejection case for an unknown window name would also be worth adding.